The buffer cache is about to get its own index in place of the standard hash map, and inside a transaction it will be allowed to grow up to a memory budget before it spills changed buffers to the spill file. The cache tests are not ready for either. The spill test assumes spilling starts as soon as the cache is full, so it would stop testing spilling. Nothing drives many buffers through a small cache to show that lookups return the right buffer, changes survive, and the cache stays within its size. Both gaps need closing before the cache internals change.

The fixture in `BufferedFileTest` builds its file once in `SetUp`, always with the fixed `Buffers` of 10. It writes each buffer's number into the buffer, reopens the file and sets `count` to match. Ten buffers are enough for the small tests, but they cannot stress an index. I want a test where a few thousand buffers pass through a cache of a couple of hundred, so that buckets fill, entries are removed and reinserted, and nearby numbers collide. That needs a file whose size the test chooses.

I'll split the body of `SetUp` into a `MakeFile(buffers)` helper and have `SetUp` call it with `Buffers`. Because a test calls it again after `SetUp` has already opened a file, it closes `file` first when one exists. The image size is computed as `HeaderSize + buffers * BufferSize`. With a runtime count in the thousands, I cast to `size_t` before multiplying so the product is not done in `int32_t`. `count` is set from the argument.

The new test uses 3000 buffers and `maxBuffers` of 200, then calls `ResetCache`. It runs 20000 requests from a `std::mt19937` with a fixed seed, so any failure reproduces. One request in three picks a number uniformly at random. The others walk a window, `(i * 7 + random() % 50) % Many`, so that neighbouring numbers, the ones most likely to share index slots, keep coming and going. Each request uses a random `TReadDirection` and a read-ahead of 1 to 8, which exercises runs read in both directions. The cast of `random() % 3` probably depends on the enum having exactly three values; I need to check that before relying on it.

For each request the test asserts three things: the buffer is not null, `Number()` equals the request, and its value equals what the test expects. It keeps a shadow `expected` array and changes roughly one buffer in ten with a value that is distinct per request. After releasing the buffer it asserts that `CachedCount()` never exceeds `Capacity()`. There is no transaction here, so the cache has no reason to grow. Every thousand requests it calls `WriteBack`. Every five thousand it calls `DiscardBuffers`, so that written-back buffers have to be read from disk again. At the end it writes back and checks every 37th buffer on disk against `expected`, which confirms that changes reached the file and not just the cache.

Spilling now starts only once the transaction's cache passes a byte budget, so `ATransactionLargerThanTheCacheSpillsItsChanges` would quietly grow the cache instead of spilling. I'll call `SetTransactionCacheBytes(0)` right after `ResetCache()`. That keeps the test on the path it was written for: spill as soon as the cache is full.

The transactions test elsewhere needs the same treatment in both modes. With the default budget it should check that the cache grows and nothing spills. With a budget of 0 it should check that the cache stays at its size and spills. In every case the cache must return to its usual capacity after commit or rollback. The record count should be tracked across the loop rather than hard-coded, since each commit adds `2 * usual + 1` records.